The field-parts report prints its parts in whatever order they were gathered. I want the "tuning" part printed first, then "held-out", then every other set. That way the tuned numbers and their held-out check are always read first and side by side.

Today ReportFieldParts builds the parts vector from the given dirs and prints each part in that same order. It prints a header naming the part, then the snap and own-lag shift errors. The print order therefore depends on how the directories and their contents were enumerated. The "tuning" and "held-out" results can land anywhere, and it is hard to compare them with each other or against the external sets.

I'll rank each part by name: "tuning" gets 0, "held-out" gets 1, everything else gets 2. I sort with std::stable_sort so the other sets keep the order they were gathered in. A full sort by name would scramble that order for no gain. The sort needs <algorithm>. The edge cases are a missing tuning or held-out part, which just leaves the rest in order, and duplicate names, which keep their relative order. A test should check that the output lists tuning, then held-out, then the remaining parts in their input order.